The simulated desktop behaves like a system where a close can only land between events, and its tests do not cover what other window systems allow. Such a system may restack windows some time after it is asked. Other processes post messages to a window by name. A close can arrive in the middle of a popup menu, a move loop, a message box or a dialog. The mascot's window class should be the program's own choice, and work areas should follow several screens. The simulator needs to model all of this so the core can be tested against it.

Today the desktop test file carries its own RecordingHandler, a WindowHandler that notes each call with the virtual time. It overrides the whole Windows-shaped interface: mouse handlers that take a flags word, OnEraseBkgnd, OnWindowPosChanging, OnWindowPosChanged and OnNcCalcSize, and an OnMascotTrack that returns int32_t. The handler interface is getting smaller. The mouse handlers take only a Point, the position and erase hooks go away, and OnMascotTrack returns nothing. So this local copy would stop compiling. Other tests also need a recording handler; a close-all test builds a second mascot window with one. I move the handler into a shared support header under a test namespace and pull it in with a using-declaration instead of keeping copies.

WindowParams now carries the window class next to the title, so SetUp creates the window as "ZUPO_MASCOT" in class "ZupoMascot". AddWindow calls that used kSimMascotClass now give the class string directly. A test checks that WindowClass and WindowTitle report what the window was created with. That matters because close-all matches on title and class together.

On timers, I could make the simulated desktop clamp short periods the way Windows timers do. But a real event loop on another system takes the period as given, so the core does the clamping to at least 10 ms instead. The desktop test asks for 3 ms and expects firings at 3, 6 and 9 before time 10.

Messages from other processes now go by name. PostMessageFromProcess queues them rather than calling the handler directly, which is why the track test posts and then runs instead of sending and reading a return value. The desktop test checks four things. A name it doesn't know is dropped. Track and command reach the window on the next run. A message to a window id that doesn't exist vanishes. A delete-window message ends in a close that destroys the window.

The nested-loop cases need the most care. Once a window is destroyed, every call on it should do nothing and be counted. That covers timers, placement, raising, shape, presenting, menus, move loops and PostClose, plus IsVisible and ScreenRect, which return false and an empty rect. Ten calls in all. None of them should log an event, record a frame or let time pass. If a close arrives while a menu runs, the menu ends at once and its scripted choice at 400 is never posted. The timers that fired before the close still count, and time stops at 120. If a move loop's window is closed at 70, the loop ends there and the main window's track timer keeps going, reaching 90 by time 100. A message box still open when the main window closes returns Cancel at the close time. A dialog still open at that point returns kIdCancel and its model sees nothing. In every case the core must make no calls on the destroyed window, so CallsOnDestroyedWindows stays zero.

Last come the restack and screen cases. With a restack delay, showing and moving happen at once, but the z-order changes only after the delay. TopWindow counts hidden windows too, and returns an empty id once nothing is left. WorkArea picks the screen that holds most of the window, or else the nearest one. I pin that down with a table: inside each screen, straddling each way, off to the left, far right below the primary's top, and empty at the origin. There is also the 1280 by 800 default before any screens are set.